The publish archive tests check zip64 handling for archives with more than 65535 entries. Nothing checks the other half: entries whose local headers start past 4 GiB. The central header of such an entry must carry its offset in a zip64 extra field, with 0xFFFFFFFF in the 32-bit field. An entry before the limit should keep a plain header, and the archive's end needs the zip64 records. Large game builds cross this line, so it must be pinned down. Info-ZIP unzip, Python's zipfile and the launcher's own extraction (`ZipUtil::UnzipAll`) must all read the result and get the data back intact.

The existing tests in this file cover a large entry count. They read the archive back with `ReadLayout`, look at each entry's `local64` and `central64` flags, check that the end records are right, and run `ExpectUnzipTestPasses`. That case needs the zip64 end records but no per-entry extras. Offsets past 4 GiB take a different path in the writer, and nothing exercises it. A regression there would only show up on the biggest real builds, and only when a user extracts them.

The obvious way to test it is to write more than `k4GiB` bytes of real entry data, but that is slow and heavy on disk for a unit test. I would rather leave a hole in the file. minizip writes through a table of file functions filled by `fill_fopen64_filefunc`. If I wrap the open function so it keeps the `FILE*` it returns, the test can `fseeko` forward by `k4GiB` with `SEEK_CUR` between two entries. The hole becomes sparse, no entry points into it, and every later local header starts past 4 GiB. This relies on minizip asking the stream for its position instead of keeping its own count. I think it does, but I still need to confirm it, and the layout check will fail loudly if it does not. A fake in-memory file layer would also work, but then unzip and Python could not read a real file.

I write the entries through `zipOpenNewFileInZip4_64` with deflate and a Unix "version made by" value of `(3 << 8) | 20`. This probably matches what the publisher uses for its own entries, but that still needs a check against the packing code. The first entry, `kolv.exe`, goes before the hole, so it tests that an early entry does not get a zip64 extra it has no need for. After the hole come a 256 KiB entry and a short last entry. The large entry is filled from a seeded `std::mt19937`, so deflate cannot shrink it to almost nothing and the byte comparison after extraction means something. The last entry checks that offsets keep being handled after the first one past the limit, not just at the crossing.

The test should assert three things about the layout. The archive size is over `k4GiB`, and there are exactly three entries. `kolv.exe` has no central zip64 extra, while both late entries do. Neither late entry has a local zip64 extra, because their sizes fit in 32 bits and only the offset needs widening. Beyond that, `end64` must be set because the central directory itself starts past 4 GiB, and `crcOk` must hold.

Reading the archive back matters as much as its layout. `ExpectUnzipTestPasses` covers Info-ZIP and probably Python's zipfile too. I still need to confirm the latter, since the test's comment names it. `ZipUtil::UnzipAll` into a directory under `root_` covers the launcher, and comparing both extracted files byte for byte shows the offsets resolve to the right data.

Outside this file, the test target probably needs to link minizip and the `package/zip_util` code, and I need to check the build setup for that. The test also needs a filesystem that supports sparse files. On one that does not, the seek would fill real disk space, which is worth keeping in mind if it ever runs slowly in CI.